The purge and restore journals each build and parse their own journal text, and the code is nearly the same in both: the magic line, the MOVE and KEEP entries, the END line, and the rule that a journal cut short reads as missing. The shared helper header should provide the whole journal format, so each caller handles only its own header lines.

Right now the header offers only journal_line, which formats a single "<word> <recno> <hex>" line, and read_journal_line, which reads one back. The purge journal and the restore journal each put together the full body around these: the magic string, their PL/ST lines, one loop for MOVE and one for KEEP, then "END". Each also has its own read loop that checks the magic, sends MOVE/KEEP to read_journal_line, and returns nullopt on an unknown word, a failed stream, or a missing END. The two copies are meant to be identical but are maintained separately, and each file defines its own Journal struct with move and keep vectors.

The plan is to move the move/keep pair into a shared struct. Each Journal will inherit from it, so journal_text can accept a Journal directly. journal_text writes the magic line, the caller's header, the entries and END. read_journal_file takes over the whole read loop and passes any other word to a std::function callback that reads its own values from the stream. The header therefore needs functional and istream. The one-line helpers become private. A callback fits better than giving each caller a parser type, because PL and ST differ between the two journals only in which field carries the count. The rule that a journal with no END, a bad entry, a stream failure after any word, or an unrecognised header word reads as absent has to stay the same. A test should round-trip both journals, including a truncated file.